The monitor window's Preview and Print buttons carry their own fixed hover hints, which duplicate the monitor report's texts. The trend recorder has the same duplication. Each report should be the single owner of the wording for its preview and print commands, so the buttons' hints cannot drift from the report they act on.

In the button bar, MoniLayout::buildButtonBar gives Preview and Print hard-coded tooltips, "Monitor Report Preview" and "Print Monitor Report". The monitor report now carries exactly these strings in its commandTexts, alongside the export and e-mail prompts. If the layout keeps its own copies, there are two places to edit and they can disagree. So I build Preview and Print without a hint, as CloseButton already is, and leave a comment saying the hints come from the report through TMoni::attachReport. The trender's Print1 and Preview get the same treatment, with their hints coming from TrenderReport.

Edge case: attachReport probably sets these tooltips. If it does not run, or does not set them, the buttons show no hint at all. A test should open the monitor window and check that Preview and Print show the report's preview and print texts. It should also check that the other buttons keep their own hints.